Finding out how big an open file is costs a full stat call today, and a load goes through that stat. I want a cheaper way for loading to learn the size of an open file. It should also refuse things that are not ordinary files, such as pipes, sockets and terminals. The system-call table should stay swappable so the fault-injection tests can still script failures.

Right now the SystemCalls table kReal holds openFile, statFile, ::pread, ::pwrite, ::ftruncate, ::close and lockFile. statFile reports both the type and the size of a file, and a load probably gets its size from stat. stat is the heavier call. The header comment also warns that asking for a file's times makes later writes update them finely, at the cost of a metadata write per record. A seek to SEEK_END gives the size cheaply. It also fails with ESPIPE on a FIFO, socket or terminal, so the type check comes along for free. So I am adding a `size` entry to the table, between stat and pread, and a real sizeOf that wraps ::lseek(fd, 0, SEEK_END). I am not changing stat's meaning, because index still depends on it.

The seek moves the file offset. That does no harm as long as every read and write uses pread/pwrite with an explicit offset, but I still need to confirm that. Order matters in the aggregate initializer, so kReal, the header and the test's kFaulty table all have to agree. The tests have to script failures on "size" for load instead of on "stat". The replaced-file test also needs loosening: a load may now fail at read time instead of at open, so it should accept any throw.